A damaged RAR5 data pack, one the fuzzer found, makes the RAR library crash while it unpacks a bad entry, and that takes the whole reader down with it. The reader should survive such a pack: it should unpack the entries it can, leave out the ones that crash the library, and carry on. Healthy packs, including password-protected ones, must unpack exactly as they do today.

The crash happens inside the library during a real unpack, in our own process. A signal handler or a retry around extract cannot recover from that, so the library has to run somewhere it is allowed to die. My plan is for UnrarArchive to re-run the reader executable with a probe argument and the pack path. That child test-unpacks every entry into a scratch folder, since testing alone does not reach the crash, and after each good entry it prints a running count to stdout. If the child exits normally, every entry is allowed. If it crashes, the last count it printed is the number of safe entries, and extract returns ERAR_BAD_DATA for anything past that.

The password goes to the child through the environment, never on the command line. If the probe path is empty or the child fails to start, nothing is limited. Composition sets the probe to the application's own path, and main handles the probe argument before it parses options. The test sets the probe to the reader binary and checks that the damaged pack starts up with no dialogs and reaches 100 on the gauge. It also checks that a password-protected healthy pack still unpacks b.txt correctly.